Import tests choose the importer by a bare number passed to the fixture's run and options calls: 0 means standard ADIF and 1 means a LoTW download. Nothing in a test says which format that number means, and if the importer order ever changes, the tests quietly run the wrong importer. Each test should name the format it means, "adif" or "lotw", and keep behaving exactly as it does now.

Today every ADIF test, including the export round trip, the sample read-back and the damaged-values check, calls `test::ImportFixture::run` or `options` with a literal type index. The index is only a position in some list of import types held elsewhere. That position is the cause of the problem: the meaning of 0 and 1 lives away from the call site. I could add named constants next to the tests, but they would still have to be kept in step with the order by hand. A test helper, `test::TypeOf("adif")`, that looks the type up by its name keeps a single source of truth. It can probably fail loudly on an unknown name instead of falling back to some default. That lookup table and its error path still need a look when I write the helper.

The change is mechanical, but it touches every test file that calls `run` or `options` with a number. That includes the real-files tests, the locked-target test, the values-are-data tests and the ADIF parsing tests. The two LoTW call sites must map to "lotw", and all the others map to "adif". The assertions stay as they are, so the existing tests are the check: they must pass unchanged. This confirms that "adif" resolves to what 0 selected and "lotw" to what 1 selected. A small helper test that an unknown name is rejected would also be worth adding.